Some widget members still carry generic or form-era names that say nothing about their purpose. In the MIDI mixer the timer that turns the activity lamp back to idle is called timer1_, and the performance-kind dialog's radio buttons are rbTemp_, rbUser_ and rbCard_. Rename them after what they do so the code reads clearly. Behaviour and object names must stay the same.

In MidiMixer, timer1_ is a QTimer with the LampMs interval. Its timeout sets lamp_ back to LampIdle and stops the timer. controlChangeArrived lights the lamp and starts the timer if it isn't already active. Nothing in the name says any of that, so I'm calling it lampTimer_. That means changing the declaration in the header, the construction in the constructor, and the two uses in the timeout lambda and in controlChangeArrived. The same kind of rename fits PerformanceKindDialog: rbTemp_, rbUser_ and rbCard_ become tempChoice_, userChoice_ and cardChoice_. Those appear in the initializer list, in the layout loop, in showEvent's choice from store_.FromCard and FromUser, and in chosen().

I'm deliberately keeping the setObjectName strings "Timer1", "RBTemp", "RBUser" and "RBCard". Something may look widgets up by those names, perhaps tests or saved settings, though I'd still need to check that. Only the C++ member names change. This is a pure rename, so a successful build is the main check. Any existing test that finds these widgets by object name should pass unchanged. A test could also confirm that the lamp returns to idle after one period and that chosen() still follows the checked button.